A detached child started on a system that has pidfds but cannot wait on them, such as kernels before 5.4 and some sandboxes, is handled badly today. When it exits, its terminated callback gets -1 instead of the real exit status, and the child is never reaped, so it lingers as a zombie until the application quits. The managed process run already copes with this case. Detached processes should do the same: report the true exit code, or 128 plus the signal number, and leave no zombie, whatever the kernel supports.

In the detached-process file, `Watch` waits for the pidfd to turn readable, then calls `waitid(P_PIDFD, …)` in an EINTR loop. If that call fails it passes -1 to the callback and stops there. `ProcessRun::reap` does the same wait, but on failure it falls back to `waitpid` on the stored pid. Its comment explains why: some kernels and sandboxes hand out pidfds that cannot be waited on. The detached path never got that fallback, so on those systems the exit code is lost and the child stays a zombie. The cause is copy-paste. Both files carry their own `exitCodeOf`, and `ProcessRun` also has `exitCodeOfStatus`, while `waitOnThread` decodes the wait status inline.

I could copy the `waitpid` fallback into `Watch::reap`, but that would be a third copy of the same logic. Instead I'll move the reaping and the status decoding into a small shared `ChildExit` unit. `ChildExit::reap(pidfd, pid)` does the pidfd wait with the pid fallback. `ChildExit::codeOfStatus(status)` turns a `waitpid` status into a code. Then `ProcessRun`, `Watch` and `waitOnThread` all call these, and the two local `exitCodeOf` helpers go away. `Watch` only holds the pidfd today, so its constructor gains a `pid_t` and keeps it in `m_pid`, and `start` passes the pid in.

On edge cases: when the notifier fires, the child has exited but has not been reaped, so its pid cannot yet be reused and `waitpid` on it still finds our child. `waitOnThread` checked `WIFEXITED` before `WIFSIGNALED`, while `exitCodeOfStatus` checked them the other way round. That makes no difference, because the two are mutually exclusive. Other statuses still give -1, as does a `waitpid` that returns anything but the pid. In the siginfo path, `CLD_EXITED` gives the status, and both `CLD_KILLED` and `CLD_DUMPED` give 128 plus the signal.

Tests should pin down three things for both the detached and the managed paths: a normal exit code passes through, a child killed by a signal reports 128 plus that signal, and when waiting on the pidfd fails the fallback still returns the right code and leaves no zombie. Any build files that list sources probably need the new unit added, and I still need to check that.